The timing limits for line reads and writes (stall wait, write cap, wait slice, read cap) live on the serial backend. The raw-device and TCP backends, and several tests, have to include the serial header just to reach them. These limits should sit somewhere shared and neutral, so no backend depends on another.

Today SerialBackend declares StallMs, MaxWriteMs, WaitSliceMs and MaxReadMs as public static constants. RawDeviceBackend and TcpBackend include SerialBackend.h only to pass these values into LineTransfer::write and LineTransfer::read. The TCP test includes it only for WaitSliceMs. The values are not about serial ports. They govern every LineTransfer caller, so coupling the others to the serial class is misleading and drags in its dependencies. I'll move the four constants, with their comments, into a small LineTiming header and leave ReadBufferBytes on SerialBackend, since that one really is about the serial port's buffer.

I'm choosing a separate header over putting the constants on LineTransfer, because the limits are policy chosen by backends, while LineTransfer takes them as parameters. Each backend then includes LineTiming.h and uses LineTiming::. The raw-device and TCP backends drop their SerialBackend include, and the tests that reference WaitSliceMs switch to the new name. Behaviour must not change, so the existing slicing tests, for example aLongFirstWaitLooksForAStopBetweenSlices, should pass with only the constant's name switched and pin down that WaitSliceMs still drives the slicing.